When an ODBC database server stops answering, whether its process is stopped or the network path dies, every call on that connection blocks for as long as the silence lasts. A script that queries, lists tables, commits or even closes the database then hangs forever. Calls against a server should give up after a bounded wait. The default bound should be reasonable, and users should be able to change it, or turn it off, with a ServerTimeout option in the connection string. After a cut, the connection should fail each later call at once with a message that says how to reconnect.

Today the back end opens the connection with SQLDriverConnectW and passes the target's connection text straight to the driver. Apart from a login timeout of 15 seconds, nothing bounds a call. execute, executeScript, the transaction calls, the catalog queries (tables, columns, keys, procedures and their parameters), the procedure call and the disconnect in close all wait as long as the driver waits. The driver waits as long as the socket stays silent. This is what makes a stopped server hang the script: the blocked call is deep inside the driver, and no option on our side stops it.

A query timeout through SQL_ATTR_QUERY_TIMEOUT would not be enough. Not every driver honours it, it does not cover catalog calls or SQLEndTran, and it does not help when the network is dead and not just slow. The approach I trust is to shut down the connection's sockets from outside. Then the blocked read returns with an error and the call unwinds normally. For that I need a watch object per connection. It records which sockets the connect opened, by comparing the process's open stream sockets before and after SQLDriverConnectW. A single watchdog thread cuts those sockets when an armed wait passes its deadline. Each call that talks to the server arms the watch for its duration through a scoped ServerWait. The watch is shared with the Statement so that later row fetches on a result are covered too. That is why Statement gets a watch member and execute sets it.

The bound comes from the connection string. I take ServerTimeout out with parseConnectionString and compare keys with sameText, so case does not matter. I remove it before the text goes to the driver, because the driver must not see an option it does not know. When the option is missing I use kDefaultServerTimeout, which is 30. A value that is not a whole number, or that is negative, raises a DatabaseError from "Connection" that quotes the bad value. 0 means no bound. The SQLite case still appends NoCreat after the option is removed. A local-file driver opens no sockets, so its watch reports 0 seconds and arms nothing.

Close needs care. If the watch already knows the connection is lost, arming a wait would make the ServerWait constructor throw the lost-connection error from inside cleanup. So close arms an optional wait only when the watch exists and is not lost, then rolls back and disconnects as before. In the transaction paths the wait goes after the "already running" and "no transaction" checks, so those plain errors come first. In the catalog methods it goes after findTable, which probably arms its own wait through tables(). Nested waits need to stack per thread, which the innermost-current design handles.

Other work goes with this. check() has to turn a cut call into the "did not answer within N seconds" error (state HYT00). It also has to turn a call on a connection the driver reports dead into the lost-connection error (08003), so every later step fails at once and does not wait again. Result fetching also has to arm the statement's watch. That code still needs a look.

Tests should pin down several things. ServerTimeout is removed from the driver text and is parsed without regard to case. Bad values such as "abc" and "-1" are rejected with the quoted value. 0 arms nothing. A SQLite connection keeps working with no bound. Against a server that is frozen mid-query, the call fails after about the bound with the silent-server message. The next call fails immediately with the reconnect hint, and closing the database does not hang.